Matrix34::RotateTo breaks the matrix when it gets direction vectors with no axis between them, such as a zero vector or parallel vectors that are not unit length. These inputs get past its existing checks, and the matrix is then turned about a zero axis and collapses. In these cases the matrix should be left exactly as it was. Cases that cannot be resolved should print an error so the bad input gets noticed.

RotateTo crosses `from` and `to`, normalizes the result into `axis`, and passes it to RotateUnitAxis with acos(dot) scaled by t. The earlier threshold tests probably assume unit-length directions. A zero vector, or a short pair pointing the same or opposite way, can pass them, and then the cross product is zero. Normalizing a zero vector still gives zero, so RotateUnitAxis builds a degenerate rotation that wipes out the matrix. The fix belongs after normalization. If `axis.IsZero()`, I return without touching the matrix. I print "Matrix34::RotateTo()- CHOKE!!!!!!!" only when `dot > 0` fails. That covers a zero vector (dot is zero) and opposite directions (dot is negative), where no sensible turn exists. Same-direction short vectors need no turn, so they return quietly. I avoid normalizing the inputs or choosing some perpendicular axis, because that would change behaviour for callers whose inputs are fine today.

The test should cover zero `from`, zero `to`, short same-way and short opposite vectors. It should call both the plain and the t-weighted overload on a sample matrix, check the result is bit-identical to the original, and check the captured output holds the error once per call, or nothing at all for the same-way case.